When the builder refuses a BMP, it reports only a bare code: "unsupported" or a bad header. It does not say what in the picture caused the refusal. Users who saved their map from an image editor often get RLE compression, bit fields, 32-bit pixels with alpha, or an embedded JPEG or PNG. With only the code, they have no idea what to change.

I want the refusal to name the feature the picture uses. It should then say how to re-save the picture as an uncompressed 24-bit or 8-bit BMP, with concrete GIMP steps. Users should be able to fix their file without guessing.

Right now loadBmp returns an ExtractResult such as UnsupportedBmp or BadHeader, and that code is all a caller has. Internally the file already has readBytes, u16At, BMP_TYPE, readInfoHeader and isOs2InfoHeader. Together they parse the file header and the info header, so the facts needed to explain the refusal are easy to get. They are simply discarded once loadBmp returns. I'll add describeBmpRefusal(path, result). It reopens the file with openRegularFile, rereads the two headers and builds a sentence. I prefer this to making loadBmp return richer status. loadBmp works on a stream and promises an unspecified position on failure, and its callers, including readMapPicture, only carry codes. A separate function keeps them untouched and lets callers ask for words only when they want them.

The order of the checks matters because several causes can appear together. BadHeader only gets words when the header is Windows-style and compression is 5, which means an embedded PNG. For UnsupportedBmp, compression 4 on a Windows header comes first, because it means an embedded JPEG and the bit count means nothing then. Next, 32 bits gets its own wording mentioning alpha, because those pictures usually also carry bit fields and the alpha is the real cause. After that come any other bit count outside 1/4/8/16/24, then more than one plane. RLE is compression 1 or 2, and also 4 on OS/2, where 4 is not JPEG. Compression 3 means Huffman on OS/2 and bit fields otherwise. Anything else returns an empty string.

The edge cases are other result codes, an unreadable or non-regular file, a wrong signature and a failed info-header read. In all of them the function returns empty rather than a guess. For 32-bit pictures I append the step for removing the alpha channel. The header comment needs the new declaration and an include of string. The comment should list the covered causes and state when the text is empty. The CLI and the window's messages probably need to append this text to the refusal they print, and that still needs a look.

Tests should write small BMP headers for each case and check the wording. The cases are RLE at 8 bits, bit fields, 32 bits with bit fields (which should give the alpha wording plus the extra hint), JPEG, PNG under BadHeader, OS/2 compression 3 and 4, and two planes. Tests should also confirm an empty result for a valid 24-bit header, for result Ok, and for a missing path.